The "last input" text is what zcedGetInput reports: the last keyword or free answer of a prompt, or the "*U" name of the anonymous block that entmake just made. Today the prompt module owns it, so the entity interface must depend on the editor prompt layer just to publish a block name. That ownership belongs with the entity interface, and the prompt code should only use it.

Right now this header declares setLastInput and lastInput in namespace host. The prompt implementation keeps the text as a field of PromptState. The entity code includes the prompt header only so that entmake can set the "*U" name, which makes the ads layer depend back on the ed layer. I'll move the declarations into the entity interface header and keep the text in a function-local static in the entity implementation. This header will include that header so that existing callers of setLastInput and lastInput still compile. While I'm editing, I'm also pointing the adscodes include at its new util location. I'm not adding a separate little module just for one string, because entmake is the only writer outside the prompts.

Side effects need care. keywordOrOther, zcedGetKword and zcedGetInput must go through setLastInput and lastInput instead of the removed field. The text no longer lives in PromptState, so resetting PromptState won't clear it anymore. That means resetPrompts has to call setLastInput("") explicitly. Tests should pin a few things down. After entmake creates an anonymous block, zcedGetInput returns its "*U" name. A matched keyword and an RSG_OTHER answer still reach zcedGetInput. After resetPrompts, zcedGetInput returns an empty string.